The timeline panel draws every program over the same long default stretch, so a program that does all its work in 10 s shows up as a flat line across a huge span. Until the user types an end, the diagram should end just after the program's last change, counting input changes. The view should fit that stretch and keep it fitted when the panel is resized, unless the user has zoomed. The end field should show that end. Emptying the field should return to the program's end. The change table's time column should state its unit, seconds.

Today the panel has an "until" end that bounds the trace, the change table and the view. A comment in the new test frames the problem as "a 10 s program is not a flat line of 200 h", so I take it that the end is a fixed long default unless the user types one. For short programs the interesting part becomes a few pixels at the left edge. The view's scale also has no reason to keep the program's stretch in sight when the panel is resized.

Several things follow. When the until field is empty, the end comes from the program itself: the time of the last change the trace shows, plus a margin. The input changes the user has entered also count. I add a tenth and round to two significant digits, which gives a readable end. A 10 s program ends at 11 s. A 15 s time step gives 16.5 s, which I want to read as 17 s. An input change at 30 s gives 33 s. The panel needs to say whether its end came from the program (IsUntilFromProgram), and the trace's KnownUntil has to match that end. The field shows the end in the same format it accepts, "11 s", so it reads as a normal value and not as a placeholder.

For the view I keep a "fitted" state. While it holds, a resize recomputes the scale so that the end of the lanes stays at the same time. The lane width is the viewport width minus the header width. The test measures it the same way, from Offset, Scale, the viewport width and Painter().HeaderWidth. ZoomAt clears the fitted state, so after a zoom a resize leaves Scale unchanged. I prefer this to simply scaling with width, because a user who zoomed in on a detail should not lose it when the window is dragged.

The edge cases matter. A program edit, such as a new time value on step 4 followed by ProgramChanged, has to refit and move the end. So does an input change later than the program's last change. A typed end, "5 s", must win over both and stay until the field is emptied. Emptying it by an edit, such as select-all and Backspace, must drop back to the program's end, which is 33 s in the test because the input change still counts. A program that never settles, like one that toggles forever, has no "last change". The trace-level tests for the end from the program probably need a bounded answer there, and I still need to look at how that helper treats a loop.

Other parts change along with this. The change table's first header becomes "Time (s)", because a bare number column without a unit gets confusing once the span is no longer fixed. The until field needs the object name timelineUntil so tests and accessibility can find it. The end computation itself belongs with the trace code, and the timeline tests alongside it cover that calculation separately.

The panel test loads the 10 s program, waits for computation and checks several things. The end must come from the program, Until and KnownUntil must both be 11 s, the field must read "11 s", and the header must carry its unit. The visible end must lie between 11 s and 12 s and stay put when the panel is widened. The test then lengthens the time step and expects 17 s and a refitted view. After a zoom it shrinks the panel and checks that the scale does not move. Last, it adds the 30 s input, types an end, and clears it again.